Issuing a restart to the QX4 reader should return promptly without waiting on the reader. A restarting reader cannot be relied on to answer, and any reply it does send is stale. Callers need the restart to go out and the function to report success immediately.

Today the test for QX4ReStartComand expects two things the moment the call returns 1. First, the 0x4E/0x9D restart frame must already be recorded as the last sent frame. Second, the name says the restart leaves itself as the last command so that its stale answer can be matched later. That ties restart to the same request/answer bookkeeping as ordinary commands. It probably means the caller waits on, or is shaped around, a reply from a device that is resetting. I want restart to be a send-and-go operation and not a command that waits for an answer. Once the send is decoupled, the frame may reach the peer slightly after the call returns, so checking LastSent synchronously would be racy.

The test should pin down the observable contract instead. The call returns 1, the peer eventually receives exactly one frame, and that frame is the encoded restart. After a short delay the simulator counts one restart. The sending side of QX4ReStartComand, and whatever tracks the last command for stale answers, still needs a look so the two stay consistent.